Several subscription-settings entry points fail to compile. These are the feed address check, the feed, mail and folder apply functions, and the schedule represent/change pair. Each one takes a viewer pointer and then declares a local viewer of the same name from `ResolveViewer`. The compiler rejects this as a redeclaration of the parameter. The same pattern breaks status, news, download, drop-subscribe, info-window and sync code in other files. I want these functions to build again and still resolve the viewer the caller passed, so that the settings dialogs and schedule changes keep working.

Every function here follows one shape. It takes `ViewerState* viewer` as a parameter. Then, in the outermost block of its body, it declares `ViewerState* viewer = ResolveViewer(viewer);` and works only with that local. C++ does not allow a name in the outermost block of a function body to redeclare one of the function's parameters. So each definition is ill-formed, and the translation unit does not build. This affects `CheckFeedAddressSettings`, `ApplyFeedSettings`, `ApplyMailSettings`, `ApplyFolderSettings`, `RepresentSettingSubscription` and `ChangeSettingSubscription`. Even if the declaration sat in a nested scope, it would be worse than an error. The new name's scope starts before its initializer, so `ResolveViewer(viewer)` would read the uninitialized local instead of the argument.

I see two obvious fixes. The first is to drop the type and simply assign, `viewer = ResolveViewer(viewer);`, which reuses the parameter. The second is to rename the parameter and keep the local. I'm renaming the parameter to `requested`. That leaves every line after the resolve untouched, because they all refer to `viewer` and mean the resolved one. It also keeps the caller's input and the resolved result under separate names. That matters where a function does real work before resolving, such as `OpenInfoWindow` in another file, which searches for an open window first. Reassigning the parameter would blur that line and invite someone to use the raw pointer by mistake later.

Renaming a parameter in a definition does not change the function's signature. Header declarations can keep whatever parameter name they have, and no caller needs to change. I'll still check the headers in case they document the argument by name. I'll also check that nothing in these bodies refers to the unresolved pointer on purpose, since after the rename any such use would have to say `requested`. As far as I can tell, every body uses only the resolved value after the resolve.

The behavior should otherwise stay the same. The null checks on the resolved viewer remain in place. `CheckFeedAddressSettings` still returns `SettingsVerdict::kGone` when no viewer or subscription is found. The apply functions still go through `FindEditedSubscription` with their site types, `kSiteTypeRSS`, `kSiteTypePOP` and `kSiteTypeGroup`. `RepresentSettingSubscription` still returns `std::nullopt`, and `ChangeSettingSubscription` still returns an empty vector, when there is no viewer. `ResolveViewer` probably maps a null argument to the current viewer, so callers passing null should keep getting the default.

The same defect sits in the status-line, news-append, preview, download, drop-subscribe, info-window and sync-snapshot functions elsewhere. These include `PushViewerStatus`, `AppendNewsToViewer`, `CollectNewsForDownload`, `SubscribeFeedInViewer`, `OpenInfoWindow` and `ApplySyncSnapshotInSteps`. They get the identical rename so the whole project compiles and reads the same way. The coroutine `ApplySyncSnapshotInSteps` takes its other arguments by value. Renaming the pointer parameter doesn't change what the coroutine frame holds, but I'll give it a second look anyway.

The main test is that the build succeeds. Beyond that, tests should show that each settings function resolves the viewer from its argument. Passing an explicit viewer should act on that viewer's subscriptions. Passing null should fall through to whatever `ResolveViewer` picks. An unknown `sid` should still give `kGone` from the check and apply functions. The schedule pair should still return empty results when no viewer resolves.